The SaveVariables test that checks a long old file is fully replaced duplicates what the shared file-layer test should prove for every writer. That shared test's old content is too short to show truncation, so the coverage belongs there, not in one command's suite.

Today SaveVariablesReplacesAnOldFileWhole writes 1000 'x' bytes, saves "a", expects exactly "a=1\r\n", and counts non-directory entries in the folder to catch a leftover temporary file. The file-layer test in another file seeds targets with "old content\r\n". That is shorter than almost any writer's output, so a writer that overwrote without truncating would still pass. I am making the seeded old content 30000 'o' bytes. That is longer than SaveVariables' 20000-'v' output, so leftover tail bytes would show for most writers at once. The wipe reference only needs "old".

Once that is in place, the Variables test adds nothing, and I am dropping it. Its temporary-file count still needs a look: I must confirm the file-layer test checks the folder for strays before relying on it. While I am there, I am replacing the signature string with a count of leading bytes to compare (2 for "BM", 4 for a link header, 0 for all), and generating decoded data from a formula instead of with mt19937.